The simulator only reports the end of a run: the final volume line and a checksum. There is no way to watch how a body moves or whether its volume drifts along the way without running it again and again with different step counts. I want the simulator to be able to write a CSV time series with `--csv N`, sampling every N steps plus the final step, into a file named by `--csv-file`. Recording must not change the trajectory or the checksum. A missing, zero or non-numeric N must be rejected as a usage error.

Today plumfold-sim takes a mesh and a step count and prints a summary. That summary includes a "volume " value and ends with a checksum line that the existing tests compare against. The help-and-bad-arguments test feeds it a table of broken command lines. For each one it only requires a nonzero status, empty standard output and a message containing a given fragment. Anyone who wants the body's path through time has to run the simulator several times with different step counts, which is slow. It also only shows states at points the user happened to pick.

The samples go to a file named by a second option, not to standard output. Standard output carries the checksum as its last line, and the tests and users read that line. Mixing rows into it would break that contract. Each row holds step, time, volume, lowest and highest y, and the three centroid coordinates, under a fixed header: step,time,volume,min_y,max_y,centroid_x,centroid_y,centroid_z. Sampling has to be read-only with respect to the state. Volume and centroid are computed from the current positions and must not touch anything the integrator uses. Otherwise a sampled run would diverge from a plain one, and the checksum would catch it.

The sampling rule has edges. Step 0 is always written, so the series starts from the initial state. After that a row is written whenever the step is a multiple of N. The final step is written too if it is not already one. With 230 steps and N = 50 that gives exactly 0, 50, 100, 150, 200, 230 and no duplicate last row. Time is the step times the time step, which the test expects to be 0.001. N itself must be a positive integer. A missing value, 0 or a non-number all fail with a message containing "--csv needs", which fits alongside the existing "--events" handling.

I also want usage errors to be distinguishable from runtime failures. So the bad-arguments test should require exit status 2 rather than just nonzero. Whether every existing case already exits with 2 needs a look, and any path that exits differently gets aligned. The SCOPED_TRACE there currently prints the third argument, and many cases share "1" in that position. Printing the whole argument vector with testing::PrintToString makes a failure point to the right case.

The new test runs ico1.asc for 230 steps twice, once plain and once with `--csv 50 --csv-file` into a TempDir. That needs the filesystem include for the path join. It pins down several things:
- The checksum lines are equal.
- The header is exact, and every row has eight numeric fields.
- There are six rows at the expected steps, each with time equal to step times 0.001.
- In each row, min_y ≤ centroid_y ≤ max_y, and min_y stays at or above -4.5, probably the floor the body lands on.
- The centroid's y at step 100 is below that at step 0, so the body actually falls.
- The first row's volume equals what a 0-step run prints after "volume ", and the last row's equals what the plain 230-step run prints. This ties the CSV to the existing output exactly.

The volume comparison is deliberately an exact EXPECT_EQ rather than a tolerance. If the CSV formatting loses precision relative to the printed summary, I want to find out. The CSV writer therefore has to print volumes with at least the precision the summary uses, and probably the same formatting. Both text forms then parse back to the same double.